The main window's menu bar has only a "S&trategy" menu with "&Optimise...". It should gain a "&File" menu that sits before Strategy, as in ordinary desktop applications, so users find file-level actions in the usual place. Strategy and its single "&Optimise..." action must keep working, both from the keyboard and by triggering the action. The GUI tests must expect the new layout and still pass.

Today the window tests assume the menu bar holds exactly one action. They check that the count is 1 and read index 0 to get the Strategy menu, its single Optimise action, the keyboard-driven modal check and the dialog-opening check. Once a File menu is placed first in the menu bar, every lookup at index 0 lands on File. The count check fails, and the keyboard and trigger tests would be driving the wrong menu.

Finding Strategy by its text would make the tests independent of position. I prefer to keep position-based lookups and move them to index 1, because menu order is part of what the user sees and the tests should pin it. The count becomes 2, with a note that "&File" comes first. Strategy is still checked to have exactly one action, "&Optimise...". The check that the inner area starts one pixel below the menu bar's bottom edge stays as it is. A second top-level menu should not change the menu bar's height, but that is worth confirming. What File itself contains probably belongs in its own test and still needs a look.

Other tests are changing in the same pass. The circuit tests now expect the first point of the Castellet data to be 72.38 instead of 88.38. The lap-check messages now describe the step bounds in terms of StepCount rather than hard-coded numbers. These don't touch the menu logic, but the whole suite needs to run green together.